The command-launch test helpers cannot cap how much the command may write, so there is no way to test what happens when an output write fails partway (the process gets SIGXFSZ, or EFBIG if it ignores that signal). They also cannot start the command under another program, such as strace, to watch or inject system-call behaviour. The sample text, working-folder setup, option builder and file helpers also sit in the same header as the process launcher, though tests that never start a process need them. Tests should be able to use these fixtures alone and to run the command under a file-size cap or a wrapper.

Today this header declares CommandResult, the Launch options, RunningCommand and HeldRun, and it also holds the shared fixtures: kSampleText and kSampleTextUtf8, WorkFolder (built on TempFolder from TestSupport.h), With, ReadWholeFile and TemporaryFiles. Launch can ignore signals, switch to another user and cap the address space with RLIMIT_AS in the forked child, but it has no limit on file size. argv always begins with the v6conv path, or with runAs->program when set, so nothing can come before it.

I'm moving CommandResult and the fixtures into a new CommandFixtures.h and including that here instead of TestSupport.h. The implementation file then no longer needs fstream or iterator, and this header drops initializer_list. I expect CommandFixtures.h to include TestSupport.h itself, since RunningCommand still relies on a TempFolder for its captured streams. That needs checking, along with every test that uses these names through this header.

For the file cap I add fileSizeBytes next to addressSpaceBytes and handle it the same way: 0 means no cap, the child calls setrlimit(RLIMIT_FSIZE) after chdir, and it exits with 126 if that fails. Setting the limit before dropping to runAs keeps things simple. For wrapping I add a wrapper vector, the program as an absolute path plus its options, and build argv as wrapper, then program, then arguments. With an empty wrapper, argv is exactly what it was before. A wrapper can't be expressed through runAs, because that replaces the program rather than putting something in front of it. The exec call probably takes argv[0] as the path to run, which is why the wrapper program has to be absolute. Both settings apply to the wrapper as well, and its children inherit the limit.

Tests should pin down these cases. With a small cap, the command either ends by SIGXFSZ (exit code 128 plus the signal number) or, with SIGXFSZ ignored, reports the failed write. In both cases it leaves nothing behind for TemporaryFiles to find. A run with an empty wrapper and no cap must behave exactly as it did before.